Merging data files quietly changes results. Every member of the merged file is computed under the first file's standard and with one set of correction tables. So a file from another standard, or one whose tables differ, comes out with different strength estimates, and nothing warns the user. Before a merge changes anyone's numbers, the user should be told which files differ and how each affected member's estimate changes, before and after, and should be able to decline. This applies both in the merge dialog and on the command line.

Today CDlgcombine::mergeFiles runs its own checks, such as the one that compares point counts. After those it goes straight to AskDataFileSavePath and writes the output. The CLI merge help says members are "recomputed under the first file's standard" and never asks. The cause is that the merged file holds one standard and one set of tables: the first file's edited ones. Members from any other file are silently re-evaluated. That includes a plain file merged before an edited one, where the plain file's members change too.

I want a single core check, CheckMerge over the inputs and the merged result. It reports the files with another standard, the files with other tables, and each changed member with its file, name, before and after. MergeChangeText turns that into the message. Both the GUI and the CLI use it, so the wording is shared rather than built twice. In the dialog I ask with askYesNoCancel and append "是否仍然合并？". Any answer other than 是 (Yes) calls updateMergeButton, returns, and never reaches the save prompt. On the CLI the merge is refused with status 1 and the list on stderr, unless --accept-recompute is given, in which case the list is still printed. The help text needs updating to match. Files that are alike must produce an empty check and no question.

In this GUI test I write a CECS02_2020 file next to the 2005 raw sample and run the dialog twice, once answering No and once Yes. Both runs should give no error messages and exactly one question. The question should name "other.SHA 的检测规范与第一个文件不同" and end with the consent sentence. The output should exist only after Yes. The core test pins down the alike, other-standard and other-tables cases, including the before value matching the file's own recompute. The CLI test covers refusal and acceptance.